Loading an item's packed blob always yields a plain byte vector on the default heap, even though items are meant to keep their memory in the item heap. The archive's exact-length block read should fill whatever byte-vector type the caller needs, keeping its existing safeguard against corrupt lengths.

Today `CArchive::ReadBlock` is defined out of line in the .cpp and returns `std::vector<BYTE>`. It grows the buffer in `nReadChunk` pieces and calls `ReadExact` on each, so an oversized length ends in endOfFile rather than a huge allocation. Once `CBaseItem`'s blob becomes a vector with an item-heap allocator (probably what `PackedForm` is), assigning that result means an extra copy, and a transient block on the wrong heap. I will make `ReadBlock` a header template, with `Bytes` defaulting to `std::vector<BYTE>` so current callers are unchanged. The template body must then see the chunk size, so `nReadChunk` moves from file scope into the class as a private `static constexpr`. I write the minimum as a plain comparison, probably to avoid relying on `std::min` or a Windows min macro in a header.

`Bytes` only needs default construction, `resize` and `data`. A zero count returns empty. `SerializeWithKey` then calls `ReadBlock<PackedForm>`. Tests should check exact bytes for lengths above one chunk, and that truncated input still throws endOfFile. They should also check that the blob's bytes show up in the private heap counts.